Two layout faults show up with pictures. First, a paragraph that ends in a line break after its last picture, such as an image followed by a closing br, gets an extra blank line after the picture. A browser shows no such line, and pagination should not count one. Second, a picture set beside text on a line hangs from the line's top, so the words on that line can sit wholly above or below it, and the line comes out twice as tall as its tallest element. Pictures should stand on the line's bottom as the words do, and the line should be only as high as its tallest element.

In placeImage, a picture alone on its line sets nextElement to e + 1. When only styles and a line break follow it, the layout opens another line for that break. That line shows nothing, but it costs height and can spill onto a page of its own. The beside-text branch makes a second error. It sets line->height to *lineMax, and the old comment there says the line end adds lineMax again, so a line with a picture is twice its tallest element high. In arrangeElementAreaPortraitCoordinate, the picture's area starts at line->top less the text descent and ends its own height below line->top. Its position has nothing to do with the baseline the words use.

For the trailing break, I'll add a helper, endsWithBreakFrom. It walks forward from an element and skips null and style elements. It fails on anything that is not a control. At the first kLineBreak control it defers to the existing showsNothingFrom for whatever follows. When it holds after the lone picture, nextElement jumps to the element count, so the picture's line is the paragraph's last. That line then has to carry the paragraph's bottom margin. I'll compute it with positiveLengthToPixel from the style's marginBottom at the style's font pixel size, and only when the style is non-null. I'd rather not make the generic break handling skip this case, because a break between pictures, or before text, still has to open a line. The skip belongs only where the picture is the last thing that shows.

For pictures beside text, I'll stop setting line->height in placeImage and only raise *lineMax. The line end then adds it once, which matches PictureLineHeight::besideText. When arranging coordinates, the picture's bottom goes on line->baseline and its top sits areaHeight above it, the way the words stand. Both places must move together, or the drawn positions will disagree with the heights pagination counts.

Pagination has to agree. The book parser will need to hold a line break that follows waiting pictures. It takes that break when text arrives, at the beside-text size, or when a paragraph style arrives. Otherwise the break is dropped at the paragraph's end, and it stops reading the picture's CSS width and height from the style itself. The tests should cover a picture followed by a break and text, a narrow picture beside text long enough to wrap, and a picture closed by a break. They should assert that no blank line follows the last picture of a picture-only paragraph, that no word on a line with a picture stands wholly above or below it, and that every line still fits the page it fills.